The collection builder only knows one tile layout: the built-in zoom rectangles, plus the single tile at zoom 16 that the firmware table leaves out. We want to build collections for other areas and layouts, including ones with no absent tile. Those builds must encode and count every tile their layout holds. The report must not claim "1 absent" when nothing is left out. Features also need an upper zoom limit, so that a layer can stop appearing past a chosen zoom instead of running all the way to the last level. Existing callers must behave exactly as before.

Today the build loop in buildCollection reads the global collectionRanges directly. So does tasksFor. So does LevelBuilder, through its constructor, which indexes collectionRanges by level. Skipping the missing tile is a hard comparison against the constant absentTile in LevelBuilder::run. The per-level progress total subtracts one when the range's zoom equals absentTile.zoom. A file-local storedTileCount sums the global ranges and subtracts one unconditionally. All of these tie the builder to one fixed geometry. None of them can express "no tile is absent".

I want the layout to be a value handed in. The header already gains a CollectionLayout holding a ZoomRanges array and an optional absent TileAddress. It provides storedTileCount() and stores(tile), plus a builtInLayout built from collectionRanges and absentTile. buildCollection takes the layout as a new last parameter, which defaults to builtInLayout in the header, so current callers compile unchanged. I could have added a global setter or a second set of range constants. A parameter keeps the build free of hidden state, and tests can pass their own layout. Inside, tasksFor receives layout.ranges. LevelBuilder receives the whole layout, because it needs stores() as well as the range for its level. It keeps a reference to the layout, and the layout outlives the builder. The local storedTileCount goes away in favour of layout.storedTileCount(). Its result is a uint64_t, so I cast it to unsigned int for the progress total. The per-level total now subtracts one only when layout.absent is set and its zoom matches the range's zoom.

The result carries whether a tile was left out. The BuiltCollection gets an absentTile flag, set from layout.absent.has_value(). The report prints ", 1 absent" only when that flag is set, instead of always. emptyCollection and layoutImage also take the layout so the tile vectors and the image match the ranges actually used. I pass the layout to emptyCollection here. Whoever calls layoutImage must pass the same layout, and those call sites still need a look.

For the zoom ceiling, SourceFeature and LayerAssignment gain a maxZoom defaulting to 16. In encodeTile I skip a piece when its source's minZoom is above the tile zoom, or its maxZoom is below it. The bounds are inclusive on both ends, matching the comment "up to this one". Pieces are still cut for children past maxZoom. That costs some work but keeps cut() unchanged. Pruning earlier could be a later refinement.

Edge cases: a layout whose absent tile lies outside every range. Then stores() never returns false, and storedTileCount() undercounts by one, so progress goes one past its total. That is a caller error, but worth noting. CollectionTiles is still sized from collectionRanges.size(), and ZoomRanges is a fixed array of 11. Layouts must therefore keep that level count, which the types enforce. lastZoom still governs whether children are produced.

Tests should pin down several things. Building with builtInLayout gives the same records and image as before. A layout without an absent tile yields one more record, and the tile at absentTile is encoded. The report line drops "1 absent" in that case. A feature with maxZoom below 16 appears in tiles up to and including that zoom and in none above it.